Display windows can only shrink a volume: zoom divides the picture by 1, 2, 4 and so on, but a small stack such as 13 by 9 voxels cannot be enlarged at all, so single voxels are too small to inspect or click on reliably. The wanted outcome is an enlarged view in which each voxel is drawn as an m-by-m block of pixels. Clicks, the coordinates readout and the rubber band should map back to the right voxel. Zooming out should first undo the enlargement, and stepping closer with the wheel should keep going past 1:1.

Today the view has one scale, the divisor. shownWidth and shownHeight are the volume extent divided by the divisor and rounded up. voxelAt multiplies the pane position plus scroll by the divisor. zoomOut doubles the divisor up to kMaxZoomDivisor and resets the scroll. Nothing can make a voxel bigger than one pixel, so a 1:1 view is as close as the window gets. That is the gap to close.

I plan to add a second factor, magnification_, kept separate from the divisor. I am not letting the divisor drop below 1 or turn fractional, because the divisor's meaning and the existing renderFrame loop should stay as they are. At most one of the two factors is active at a time. setMagnification(m) accepts m from 1 to kMaxMagnification, sets the divisor to 1 and clears the scroll. It returns false when m is out of range or nothing would change. shownWidth becomes the divided extent times the magnification. voxelAt becomes (p + scroll) * divisor / magnification. Because the divisor is 1 whenever the magnification is above 1, that is simply (p + scroll) / m.

Zooming has to fit together. zoomOut should halve the magnification before it touches the divisor, so the user backs out of an enlargement before the picture starts shrinking. zoomIn stays a divisor-only operation. At divisor 1 it returns false even if the view is magnified. The wheel needs a single "closer" step, stepCloser. It calls zoomIn while the divisor is above 1, and otherwise doubles the magnification, capped at kMaxMagnification. At the cap, setMagnification sees no change and returns false, so repeated steps just stay put.

Rendering gets a separate path used when the magnification is above 1. Every pixel is looked up as voxel ((px + scrollX) / m, (py + scrollY) / m). Pixels past the volume's X or Y get the background colour. Colour volumes with three channels are packed as RGB, and everything else as grey. Most pixel rows repeat the row above, so when a row maps to the same voxel row as the previous one I copy that row instead of sampling it again. I use long long for the intermediate positions, as voxelAt already does.

Edge cases: the scroll clamp in setScroll has to work with the larger shown width, which follows from changing shownWidth. A scroll that is not a multiple of m leaves partial blocks at the pane edge, and the division rule handles those. The rubber band goes through voxelAt, so its voxel bounds should come out right without its own change, but I still need to check that it clamps the far corner to the last voxel. Both code paths must clear the scroll when the scale changes.

Tests should fix the plain rule pixel by pixel. For magnifications 1, 2, 3, 4, 8 and 16, in grey and in colour, each rendered pixel has to equal the voxel at (px + scroll) / m, or the background colour 0xFFD4D0C8 outside the volume. voxelAt has to agree with that voxel. A band dragged from the bottom right to (2, 3) must set voiX0, voiX1 and voiY0 from the same rule. A second test covers the step order. Out-of-range and unchanged magnifications are refused, and zoomIn is refused while magnified. zoomOut runs 4 to 2 to 1 and then doubles the divisor to 2. After that, stepCloser walks divisor 1, then magnifications 2, 4, 8, 16, and stays at 16.